The frame list dialog shows each picture as its full path. In the narrow list the start of a long path fills the row, so the file name, which is the part that tells the frames apart, is often cut off. I want each row to show the file name first, followed by its folder in brackets, so the names stay visible even when the folder path is long. A picture with no folder part can keep showing as it is today. The saved list file must keep the full paths unchanged.

Right now FrameListDialog keeps the full paths in m_pictures, and when it fills the list control it passes those same strings as the row text. insertPictures calls m_list->insertItem(at, path). moveSelected deletes a row and re-inserts it with the raw path. Because the visible text and the stored path are the same string, the tests can compare rows(dialog) directly against dialog.pictures(). The drawback is that the display copies the storage, and a long folder prefix pushes the file name out of view.

My plan is a static FrameListDialog::rowText(path). It uses directoryOf and fileName to produce "name   (folder)", and returns the path unchanged when directoryOf is empty. Every place that inserts into m_list has to use it, which means insertPictures and moveSelected. Those are probably the only insertion points, but the constructor's initial fill needs checking in case it goes through some other route. m_pictures keeps holding full paths, so saving and pictures() are unaffected, and the list still relies on row indices rather than text. I make rowText static and public instead of a private helper so that the tests can build expected rows from pictures() without repeating the format.

The tests that currently compare rows with pictures() should now compare rows with the mapped result. That keeps order and content pinned after a reopen, after moving up and down, and after removing. Going only through the helper would leave the format itself untested, so I also check the literal expected row for the first picture, "shot 2.png   (" + folder + ")". That covers a name containing a space and a real folder. The saved file still has to match the original byte for byte, which confirms that the full paths are what gets written.